In the progress test that checks observers see every change in order on the main thread, the check that each notification ran on the main thread is a hand-written loop. I want it to be a single, plain assertion, so the test reads cleanly and matches the matcher style used in the other tests.

Right now the test drains the main queue and asserts that `seen` holds five entries. It then loops over `threads` and does an `EXPECT_EQ` of each recorded id against `std::this_thread::get_id()`. The check is correct, but it takes three lines of control flow to say one thing. If it fails, it prints one failure per bad element, and none of those failures says which element failed. gmock's `::testing::Each` says exactly "every element equals this id." It also prints the whole container when something is wrong, which is better output. This file probably needs the `<gmock/gmock.h>` include added next to gtest for that.

There is one edge case. `Each` passes trivially on an empty container, just as the loop does. The size check only covers `seen`, so whether `threads` is always filled alongside it still needs a look. The rest of the test stays as it is: the `seen.back()` comparison with `progress.state()` and the loop checking that counts only ever rise. Nothing else here needs to change, because this is a readability change with the same pass/fail behaviour.